Some secondary windows are narrower than their own title, so the window manager shows a cut title. The filter editors are probably among them, and Spanish titles tend to run long. Every window should be at least as wide as the window manager needs to show its whole title, and every window must still fit a 1024 × 768 screen. The window test should check both limits. It should cover the filter editors as well as the other windows, because today it skips them. When a window fails, the report should name it by the title the user actually sees.

The window test in this file builds every secondary window: the principal, the hit windows, escrutinio, análisis, the number selector, printing, terminal numbers, about, autor and save options. It shows each one, reads its frameGeometry size, and collects those wider than 1024 or taller than 768 under the name "grandes". Its comment says the filter editors are measured with the other editor checks, so they never go through this loop. It also never checks the lower bound. A window can be narrow enough to cut its title, and nothing here notices.

VentanaSecundaria is gaining a guarantee that a window is never narrower than its own title. Alongside it comes a free function, AnchoTitulo, that gives the width a window manager needs to show a title whole beside the frame's icon and buttons. I'll have the test use AnchoTitulo directly and not hard-code a width, so the test and the window agree on one measure. I'll include ventana_secundaria.h for it. The condition becomes a single check: too wide, too tall, or narrower than AnchoTitulo(windowTitle()). The list gets renamed to "fallos", since it now gathers more than oversized windows. Each failing entry will carry windowTitle() and not objectName(). Several windows may not set an object name, and the title is what the width is measured against anyway, so it makes the clearer label in a failure report.

To pull the filter editors in, I need their constructors. They take a ContextoEditor, which I can build from the session plus a lambda that takes an int and does nothing. The lambda is enough for construction and layout. I'll add the includes for the eight editors: GRUPOS, PARESIMPARES, SEGUIDOS, SUMAS, TERMINACIONES, GRURELACIONADOS, POSICIONES and GRUPOSENRESERVAS. The contexto has to be declared before the list, and it must outlive every window. Each window is owned by a unique_ptr inside the loop and destroyed there, so declaring contexto at the top of the function covers that.

One edge case is that frameGeometry on a headless platform may report only the client size. That gives no frame margins, but the widget itself should still reach the title width. Another is that a window whose layout is smaller than its title has to grow wider without passing 1024. Titles are short enough that this should hold. The test should pin down both bounds for every window, editors included, and list all offenders by title, so one run shows every failure at once.